Loading an item tree from a file that is removed, replaced or rewritten while it is being read can give an empty tree, or text cut at a NUL the file no longer has. Loading should give the text of the bytes actually read, consistently, whatever later happens to the file.

Today TTextFileReader reads the file twice. Opening reads it once to learn the encoding and the NUL cut, and Read then opens it again and decodes it piece by piece. If the file changes between those two passes, the encoding and cut point describe one file while the text comes from another. A file that is removed or emptied may load as nothing, and a rewritten one may be cut where it no longer has a NUL. LoadFromFile in TLxItemStrings only calls the reader, so the fix belongs in the reader. The reader should read the file a single time when it opens, keep the bytes in chunks of at most ChunkSize up to the NUL cut, and decode those kept chunks in Read, freeing each one once it has been handed out. That closes the gap between the two reads.

Read errors then surface at opening, before any text reaches the tree, so the tree is left untouched. A second Read hands out nothing. UTF-16 files are still decoded whole. In TLxItemStrings I only need to update the comments in LoadFromFile and in the header so they describe this behaviour. A test should use a read hook to remove, replace, empty or rewrite the file in the middle of a read, and then check that the loaded tree matches the bytes as they were read.